Each run of float points is computed in the reader, copied into fixed 2048-point stack batches, and then handed to the route matrix or its stream. I want points produced straight into storage or the output stream, with no staging copy, and bit-for-bit identical on every machine.

Today `steps<kCurved>` in the reader runs the step recurrence, fills `xs` and `ys` up to `kBatch`, and calls `set_float_points`. That function either forwards the arrays to `sink_->float_points` or loops over them calling `set_float64`. So every point is written twice, and a streaming sink has to accept arrays it didn't ask for. Raising the batch size would only enlarge the copy. Instead I'll move the recurrence into a shared `route_steps` template that takes a per-point callback, and carry the last two points in a `RouteTail`. `RouteMatrix::steps` and `RouteSink::steps` then take first, last, the tail, c and the curved flag.

In memory, a lambda stores each point and advances `metre`. The count is `int64 last - first + 1`. The `curved` bool is dispatched once to the template. The tail must come back holding the last two points. `RouteBuilder`, `start_route`, `advance` and every sink implementation need updating. Tests should use runs longer than 2048 with mixed turns. They should check that a stream still refuses metres beyond upper, for example 2..101 on a plan of 100, and should probably compare streamed output with in-memory output.